On iOS, every presented frame on the application's own GL context is flushed twice. The context's present flushes it, and then the window's present flushes it again on the same thread and context. The first flush wakes the driver's thread for no benefit. The redundant flush should go, while other contexts keep flushing as they do now.

Today `iOSGLContext::present()` calls `GLState::flush()` unconditionally before handing the storage to the layer. The comment claims the application's context copies or reads the picture next, if at all. For the application's root context, though, the window's present flushes next on the same thread and the same context. The earlier flush therefore only wakes the driver's thread an extra time each frame. I'll skip the flush only when `oskit::Application::current()` exists and `platformContext()` is the same object as `app->rootContext()`.

If there is no application, or the context is any other one, it still flushes. Those contexts have no later flush on that queue to rely on, so dropping theirs would risk the picture never reaching the driver in time. Comparing addresses seems enough to decide identity. This needs the Application header. The window side of this probably still needs a look to confirm that it really flushes after this on iOS. A test should check that a root-context frame is still shown and that frames from offscreen contexts still present correctly.